The connected-components code, like the rest of the project, is laid out in a mix of styles. Some function definitions open their brace on the signature line. Some `for` loops keep their body on the same line as the header. This makes the sources uneven and hard to scan, and any automatic formatting pass produces noisy, unrelated churn.

The wanted outcome is one consistent layout across the project: the components header, the graph builder, the console state header and the tests. This matters so that later changes show only real edits. No behaviour may change.

Right now the components code mixes two layouts. Multi-line function definitions open their brace at the end of the signature line. This covers the `Components` constructor, `componentOf`, `graph`, `labelWeak`, `labelStrong`, `arrange`, `countEdges` and the free `findCC`. Several simple loops are also written entirely on one line. Examples are the parent initialisation and the two settling passes in `labelWeak`, the prefix sum over `sizes` in `arrange`, and the push loop in `findCC`. Other loops in the same file already put the body on its own line, such as the edge-count loop over `ends`. So the file is not even consistent with itself.

I want one rule applied everywhere. Multi-line function bodies open their brace on a new line. A `for` loop's body always goes on the following line. The change is purely about layout: no token moves relative to another except through whitespace. The union-find, the Tarjan walk, `arrange` and the edge counting must compute exactly what they do today. The main risk in a hand edit is a slip that changes scoping, so it is worth making sure that every split loop still has exactly one statement as its body.

Some forms stay as they are, and I want to keep them deliberately rather than sweep them up. One-line accessors like `nodes` and `edges` remain on a single line, braces included. Short `if` guards that return, like the `npos` check in `componentOf`, keep their statement on the same line; the new rule applies to loops, not to these guards. Lambdas such as `root` in `labelWeak` keep their opening brace on the lambda line, because the brace rule is for function definitions only. Control-flow blocks like the `while` in `root` also keep their brace where it is.

Doing this by hand for only this file would leave the other sources uneven. So the same treatment goes to the test model and its helpers (`addEdge`, `nodeIds`, `edgeRows`, `findCC`, `expectSame`, and the one-line loops there). It also goes to the graph builder (`addressRange`, `oneLine`, `scatterByByte`, the constructor, `addRoute`, `sortByAdjacency`). In the console state header, the forward template declarations split onto two lines, and the trailing member comments are realigned to the tighter column. In `oneLine`, the `replace_if` call with its inline lambda wraps its arguments onto a continuation line. I considered reformatting only the lines a future change touches. I prefer one sweep, because a single layout-only change is easy to review and keeps later history clean. Whether other sources need the same pass still needs a look.

A few edge cases deserve care. The long `mark[v] = static_cast<...>` loops in the test model get their bodies on their own lines; the bit arithmetic itself must not change. Comments near the split code, like the "reused" note on `parent` and the "path halving" note, have to stay beside the code they describe. The `Components` constructor's member initialiser stays on the signature line, and only the brace moves.

For verification I want the project to compile unchanged and the existing component tests to pass as before. Those tests compare `findCC` against the brute-force `ModelGraph` through `expectSame`, so they already pin down the behaviour that must not move. A further useful check is that running the formatter again over these files produces no further edits. That would show the layout is now stable, not merely different.